When the map window is made wider than its design width of 800, the header no longer fits the window. The white panel keeps its fixed width. The map's name and the instrument-type label on its right stay where they were placed at 800 and do not follow the right edge. The lateral photo's panel does follow that edge, so the header ends up with a gap or looks misaligned. The white panel should reach the right edge, or stop just short of the lateral photo when it is shown. Its right-hand labels should stay at its right end at any width.

Today the header layout is set once in Abre. When a lateral photo is present, pnlBranco_ is sized to 630 and Image3_ is placed at 510 or 466, depending on whether the module is axial. Without the photo it is 780 wide and Image3_ sits at 656 or 612. Label3_ and lblTipoVK_ are then placed from those values. resizeEvent stretches the header container and moves pnlLateral_ with the right edge (w - 800 + 645), but it does not touch any of these. On a wider window the photo panel moves right while the white panel and its labels stay at their design places.

I will move this layout into one private method that both Abre and resizeEvent call. It works out the extra width beyond the design width, clamped at zero so a narrower window keeps today's placement. It adds that extra to the panel's width and to Image3_'s x, then places Label3_ and lblTipoVK_ from those results. It reads axial/lateral from state each time: ModuloMapa for the module, and whether pnlLateral_ is hidden for the photo. Because of that, the resize path needs nothing cached from Abre. Abre must call it after showing or hiding pnlLateral_. I will also give the 800 a name and use it in the pnlLateral_ move.

A test should open the window with and without a lateral photo, at 800 and at a wider width such as 1270. With no photo, the white panel's right edge should be at width minus 11. With a photo, it should end just left of the photo panel. Label3 and lblTipoVK should end inside the panel's right end, not far from it.